Three near-identical errno-to-result mappings exist across the encryption, run-file and wipe code, and they disagree. The wipe mapping reports ELOOP as "not a regular file", while the other two report it as an I/O error. One shared mapping should give the same result for the same failure everywhere.

Today CEncryptManager::PathJob, OpenSource and CreateOutput call HvncIo::ResultOfOpenErrno. The run-file helpers use a private ErrnoResult, and the wipe code uses HVWipeResultOfErrno. All three map EACCES and EPERM to HVNC_PERMISSION, ENAMETOOLONG to HVNC_NAME_TOO_LONG, and ENOSPC and EDQUOT to HVNC_NO_SPACE. Only the wipe one also maps ELOOP to HVNC_NOT_REGULAR, so a link hit under O_NOFOLLOW is reported differently depending on which path failed. I'll keep one inline function next to EHvncResult and HvncResultText, with an include of <cerrno>, because every caller already depends on that header. Hanging it off HvncIo would pull IO declarations into the wipe code. I'll take the ELOOP case as the shared behaviour.

After that, all three copies and the HvncIo declaration go, and every call site switches over. It's worth checking whether any other caller still names the old functions. Tests should pin each errno to its result, including ELOOP giving HVNC_NOT_REGULAR on the encryption open path, and ENOENT still giving HVNC_CHANGED where identity is checked.